The options window has no place to choose the browser used when the archive window is set to "Открывать в выбранном браузере". Today, when no browser is configured, some hard-coded program found on the system is used instead. Users should be able to type or pick a browser on the general page, and an empty field should mean the desktop's own browser.

Today the settings record already has a Browser value. BrowserCommand splits it, and when it is empty it searches for chromium or x-www-browser. The options form has no field for the value and the general page has nothing to edit it. So a user cannot set the browser from the window, and an empty value quietly turns into whatever executable turns up. I add a BrowserText string to OptionsForm next to the other general-page fields. FormFromSettings and FormToSettings carry it across, trimming it on save. I also add a BrowserChooserClick handler for a "..." button, beside Command4Click and Command5Click. BrowserCommand then only splits the configured text, and empty means the desktop's default.

The chosen program becomes one word of a command that splitCommand will break apart. A path with blanks would split in two, so the chooser wraps such a path in quotes. I don't quote every path, so that simple paths stay readable. Whatever the user types is taken as a full command line. The test picks "/opt/my browser/run" and checks that the quoted text lands in the field and the ini. It checks that BrowserCommand gives back the bare path. It also checks that clearing the field saves an empty Browser, which BrowserCommand turns into an empty list.